When the scope publishes a bench to the broker, it sends only raw values and a meta that carries no channel names, units or scales. Subscribers therefore see unnamed, unscaled channels. Publishing should carry the user's channel setup and follow it whenever the user changes it.

Today PublishedSource::start takes the source, the MQTT options, the settings and the baud. It builds the meta with front::benchMeta and nothing else. setSettings rebuilds the meta the same way from the stored baud and control. Nothing about the channel setup reaches the broker. The session now keeps a channel setup, so the publisher has to take it at start and again whenever it changes. I pass it as an optional ChannelSetup, with none meaning the defaults, so an untouched setup publishes nothing extra.

I add a setSetup method that copies the current meta, swaps only the setup and sets the meta again. setSettings must keep the setup and the discovery flag it already carries. If it rebuilt the meta bare it would drop them, so both paths should build the meta through one helper. The header also needs <optional>. A test should check that a setup given at start, or given later, appears in the meta. It should also check that changing the settings afterwards keeps that setup.